The Pimlet and Orvalon processors each carry their own copy of the same detector and bypass code. Both define the +0.1 dB detector boost, and both hand-write the bypass loop: add the anti-denormal offset, push into a delay ring, read back one ring length later, and feed the meters. Pimlet also spells out its own attack/release envelope step with its offset and floor. These copies can drift apart without anyone noticing, and a fix in one engine does not reach the other. I want one shared definition of each piece, and both engines must produce bit-identical output and meter readings to what they produce now.

In `PimletProcessor` today, `passThrough` copies `antiDenormal`, `writePos` and `readPos` into locals. For each sample it adds the offset `d` to both inputs as a `StereoLanes`, stores that at `bypassDelay[wp]`, advances both positions under `ringMask`, and reads the output back from the advanced `wp`. When `metering` is set it calls `meters.feedUnprocessed` per side, then writes the state back. Orvalon does the same with two separate `dryRing` arrays and `feedWithoutGain`. Apart from the meter feed each calls, the only real difference between the two is how the ring is laid out. So the shared loop should take a store callback and a load callback, plus a nullable meters pointer in place of the `metering` branch. Each engine's storage then stays its own.

I prefer lambdas over forcing one ring layout on both engines. Changing Orvalon's `dryRing` to interleaved lanes would touch code that reads those rings elsewhere in its kernel, and I do not want to do that just to share a bypass loop. The lambdas capture `this`. They should inline away in a templated helper, so the per-sample cost should not change.

The detector constants go into one shared header, and both files drop their local copies. In Pimlet that means `kDetectorBoost`, `kDetectorOffset` and `kEnvelopeFloor`. `kDetectorBoost` is probably still used further down in the Pimlet kernel, so the shared name has to match exactly. The inline envelope step is also to be replaced with a shared look-ahead envelope follower. That step forms `q = peak + kDetectorOffset + d`, moves `env` toward `q` with the attack coefficient when `q > env` and the release coefficient otherwise, and clamps to the floor. Pimlet's release is a fixed coefficient, while Orvalon's detector has an auto-release shape. So I wrap Pimlet's coefficient in a fixed-release type that the follower's step can accept alongside the auto variant.

The subtle part is the floor. In the current loop the clamp writes back into `env` itself, and that floored value is what gets saved to `envelope` at the end of the block. If `applyFloor` only returned a clamped copy, the persisted state could sink below the floor across silence, and the next block would differ. I need to confirm that `applyFloor` clamps the stored envelope as well as returning it. Likewise the order of operations matters for bit-exactness. The offset and `d` must be added before the comparison, in the same association. In bypass, the read must come after the position advance, so the delay stays exactly one ring length.

Other code is affected too. Orvalon moves to the same bypass helper and shared constants. Its detector call changes shape, with `step` templated on the auto flag and `envelope()` as an accessor. The meter feeds become engine-neutral, so `meters` in both processors has to be the type the shared bypass helper expects. I still need to check which feed the helper calls, because Pimlet used `feedUnprocessed` and Orvalon used `feedWithoutGain`. Whichever it is must keep each engine's meter output unchanged.

Tests should pin bit-identical bypass output and meter values for both engines against recorded reference buffers. They should include blocks that wrap the ring mask, and runs with metering both on and off. For the Pimlet kernel, the envelope levels across a loud-to-silent transition must match the old values. That covers the floor holding at `1e-6` across block boundaries, in both the one-channel and the stereo layouts and with `monoFromBoth`.